The listing reader mistakes some lines for runners. Under captions, a line with no place or start number counts as a runner wherever its result falls. The page captions, repeated at the top of every page, and other non-runner lines therefore turn into bogus runners. Long words left of the name caption are also taken as a place or start number. Unnumbered runners should be accepted only when their result sits under the time caption, and repeated captions should be skipped.

Today `ReadRunnerHead` accepts an unnumbered line as long as it finds a name with a letter and a result followed only by times and marks. The check on where that result ends exists only in the listing parser's `StartsRunner`, as `kResultBeyondCaption`, with no lower bound. The main loop calls `ReadRunnerHead` directly and never applies it, so a repeated caption line or a stray text line becomes a runner. I am moving the rule into `ReadRunnerHead`: when a head is not numbered, its result must end between `kStatusBefore` columns left of `time_end` and `kUnnumberedBeyond` right of it. Without captions, or with `time_end` 0, the rule does not apply. `StartsRunner` then shrinks to `head && (numbered || captions with time_end)`. The parser loop also needs to skip any line `ReadCaptions` recognises once classes are open, because captions repeat on every page.

Under captions, `IsPrefix` currently treats any token ending left of the name column as a place or start number. I am also requiring the token to be no wider than `kWidestPrefix`, so a wide word there is not taken as a number field. Tests should pin four cases: a repeated caption line mid-class yields no runner; an unnumbered runner whose result ends a few columns past the caption is still read; a club line whose first time ends under the first control is rejected; and a long word left of the name column is not read as a place.